The FTPS error codes are declared only in the socket layer's header. The TLS and data-transfer layers need codes too, and one currently uses a bare number. All layers should share a single set of named codes whose reported values stay unchanged.

Today this header declares the ftps_error namespace with the socket-layer codes: kRemotePortBusy 100, kAddressZero 102, kOutOfMemory 200, kStopped 301, and the Winsock numbers kWouldBlock 10035, kNotConnected 10057 and kHostNotFound 11001. Other layers now need codes of their own. The TLS port passes a literal 270 when the security library fails to load. The data interface needs a code for an incomplete download. I could keep adding to this socket header, but then codes that have nothing to do with sockets would live in it, and every layer would have to pull it in. So I'm moving the whole namespace into a shared codes header and including it here, so existing ftps_error:: references compile unchanged.

Every value has to stay exactly the same, because callers see these numbers. The data interface's verdict also relies on ordering: it treats m_endError at or above kWouldBlock as a Winsock code. A test should pin the moved values, such as 102, 10035 and 10057, and check that the new codes don't collide with any existing one.